The stats file that overlays poll can leave scratch copies behind after a crash. These are cleared only when a later write finds its first scratch name taken, and a copy dated in the future is never cleared. When the move succeeds but cannot be confirmed on disk, there is no honest way to report it. The polled-file write rule also lives in the plugin instead of the file helper. Leftovers should go at load, and every outcome should be reported truthfully.

Today replaceWholeFile removes a leftover scratch only when it is a regular file last written more than leftoverAge (a minute) ago, and only after createScratch finds a name taken. A scratch whose time lies in the future is never judged old, so it stays forever. Two processes can also clear at the same moment. FileWrite::Outcome has no value for "the bytes replaced the file, but the folder sync after the move failed". With Durability::OnDisk that case has to be reported as something it is not, and it is probably reported wrongly today.

I am adding a NotOnDisk outcome whose says() text states that the file was replaced but the move may not have reached the disk. I am also exposing clearLeftovers, which removes scratches older than a minute or dated ahead of now by more than a small clock slack (FAT keeps times to two seconds). It runs under a lock, so only one process clears at a time. The plugin calls it at load, because writes reach the later names only when the earlier ones are taken. The fallback in putStatsFile (overwrite in place after NoScratch or NotMoved) becomes updatePolledFile in the helper. On Windows it writes in place once the file exists, since a reader can block the move. I am keeping this outside replaceWholeFile so that durable replacements never fall back to an in-place write.

Tests should inject each failing call. Every failure except NotOnDisk and Written must leave the old bytes. NotOnDisk must leave the new bytes. No failure may leave a scratch behind. Each failure except a NotRegular one must report the system's words as its reason. Leftover tests should cover old, future-dated, young and non-regular scratches.